The ticket card (the weighbridge ticket document with its list and form views) and the slip card share a lot, yet the document reaches into its views directly. It looks up "the first list view" or "the first form view" by dynamic type, casts it, and calls into it to take fields, save, show the selected ticket, select the last row and focus the farmer field. This ties the document to concrete view classes and repeats the same setup logic in each card document. The documents should talk to their views only through view update notifications, and the shared start-up behaviour should live in one common card base.

Today CTsgbDoc uses TsFindCardView(this, 0 or 1) to find the list or form by dynamic_cast and then drives it. GetSavePrompt calls form->ExchangeRecord(true), and Save calls form->SaveTicket(false). ViewReady counts m_viewsReady up to 2, then selects the last list row and focuses the child named "1079" when the ticket is new. OnListContextMenu forwards to the list. The list view's OnSelectionChanged also finds the form and calls ShowTicket. The slip document repeats the same pattern. So the document knows both view types and their internals, and each card redoes the same ready-counting.

My plan is to make CTsgbDoc derive from CTsCardDoc and let the base own Notify and ViewReady. Notify sends UpdateAllViews with a card hint, and once both views report ready, ViewReady sends select-last-row and then start-typing. The form's OnUpdate handles show-record, take-fields, save and start-typing, and the base list view handles row selection. GetSavePrompt becomes an m_canSave check, then a take-fields notify, then a comparison of m_rec against m_selected. Save needs a result back from the form. UpdateAllViews returns nothing, so I clear m_stored, send the save hint, and read m_stored afterwards; the form writes SaveTicket's result into doc->m_stored. That flag is crude, but it keeps the document free of the view type.

I drop TsFindCardView entirely, so every caller has to move. The form's Alt+1/Alt+2 key check used it to reach the list widget, and it can test ancestry against Doc()->Views() instead. The slip document's context-menu, ViewReady and OnSelectionChanged code goes the same way. The slip's pay path now goes through its list's OnUpdate, and it gets a small chosen-count for the pay right. I also remove the OnListContextMenu override here. Whether the base or list view still opens the context menu needs a look.

One edge case is Save when there is no form view. m_stored stays false, which matches the old "form &&" result. Tests should check that Save returns the form's SaveTicket outcome, that GetSavePrompt takes the fields before comparing, that selecting a row shows the ticket in the form, and that after both views are ready the last row is selected and a new ticket focuses the farmer field.